The benchmarks time redaction of a search answer, but get_file_content now redacts a whole file before it answers. There is no measurement of that case. Add one for redacting about a file's worth of source, so that regressions in redaction cost on large texts show up.

The benchmark file already has RedactSearchAnswer, which times sanitize::redact over a search answer, and AuditAppend. The handler now redacts every text a tool answers. get_file_content redacts a file whole and then cuts it, so that a secret across the cut is redacted too. The largest single text that goes through redact is therefore a whole file, which is redacted before it is cut to the truncation size. The tests give that size as 16384 characters. I want a benchmark that matches this shape, not a short snippet.

I build the text once, outside the timing loop. I append Rust-like handler functions, each numbered so the content does not repeat exactly, until the text reaches 16384 characters. The text has string literals and identifiers that look like what redact scans, though probably none of it matches a secret pattern. So this measures the scan cost rather than the cost of replacing matches. In the loop I wrap the call in DoNotOptimize and report in microseconds, as the neighbouring benchmarks do.